The Disclaimer dialog centres itself over whatever window is registered as the application's main form in a global registry. That hidden dependency makes placement depend on global state and makes the dialog awkward to test. Its OK handler can also let an exception escape into Qt's event dispatch. The dialog should be told which window to centre over, and a fault in its button handler should be reported instead of crossing Qt.

Right now TfrmDisclaim's constructor takes only a parent and calls FormCreate, which calls CenterForm(*this). CenterForm looks up the registered main form through the SetMainForm/MainForm registry. The About dialog is being moved off that registry in the same pass: CenterForm now takes the window to centre over as an explicit argument, and the registry goes away. So TfrmDisclaim has to take that window too. I add a `const QWidget* over` as the first constructor argument, defaulting to null, and pass it down through FormCreate to CenterForm. A null `over` leaves the form where it is. I keep `over` separate from `parent` on purpose. The dialog is centred over the main window but is not owned by it, and the header comment should say so. Whatever code creates the disclaimer probably has to pass the main window now, and I still need to check those call sites.

The OK button is currently connected straight to the member function btnCloseClick. I wrap it with platform::Guarded, as the About dialog does, so that any exception is caught at the boundary and reported rather than thrown through Qt's dispatch. A test should check two things. First, a dialog built with `over` set lands at the clamped centred position. Second, a throwing close handler returns normally and the fault is reported exactly once.